In the calculator window there is no way to get data out through the keyboard or a menu. Users want to copy the data area's grid with Ctrl+C or a "复制" menu entry. They also want "复制结果" and "复制计算" (Ctrl+Shift+C) for the result field, help on F1, and the keypad driven from the keyboard. The other windows need Ctrl+P to print and Esc to close the small ones. Today users have to retype numbers or reach for the mouse.

TjsForm1 today builds its controls, the tree and its context popup, and the keys are QPushButtons that can be found by caption through Key(). Nothing copies from the grid (DBGrid1) or the result field, and typed keys don't reach the keypad. I'll put all of this in its own unit, jsform1_dataout.cpp, behind a BuildDataOut() that the constructor calls after FormCreate(). This follows how the other two programs gain their copy and export work. The alternative is to spread it through FormCreate. Separate QActions (NCopyData, NCopyResult, NCopyCalculation) carry the menu text and the shortcuts, so menus and keys share one action. Tests can also check that an action is attached.

KeypadKeyPress(target, text, key) returns whether the keypad consumed the key. Keys it doesn't handle must fall through to the normal handling. The cases are: 〓 (probably Enter), a character that maps to a key caption, or text typed while focus is elsewhere, which should land in the result field. For the other windows I add a free AttachWindowKeys over ProgramWindows' others list. Ctrl+P there triggers the picture window's "打印预览", the print window's "打印" and the collection window's "确认打印", and Esc closes only the small windows. Tests should pin down the clipboard text for each copy action, that F1 opens help, that typing digits presses the keypad, and that Ctrl+P and Esc reach the right window.